The Print button now changes its caption while a label is being printed. Today a button's least width fits only the caption it shows when that width is set. In a narrow panel, the button would be too narrow for its other caption, so that caption gets clipped or the layout jumps. The button's least width should fit the widest of all the captions it can show.

At present fitToCaption takes only the button. It sets the minimum width from the font metrics of button->text(), measured with Qt::TextShowMnemonic, and adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. That is right for a button whose caption never changes. The print panel, though, now swaps btnPrint between kPrintCaption and kPrintingCaption around the request. Whichever caption was there when fitToCaption ran decides the width, and the other caption may not fit.

I'll add an optional otherCaptions list, defaulting to empty, so existing callers keep their behaviour. The minimum width becomes the widest of the current text and those captions, plus the same margins. The alternative is to refit on every setText, but that would make the layout jump mid-print, so I'm not doing it. The print panel's call to fitToCaption probably needs to pass the printing caption, and that call still needs a look. A test should check that the minimum width stays fixed while the caption changes and covers both captions.